Submission requests are built by replacing placeholders one after another. So a contact value or page title that reads like a placeholder, such as a title "KTQPASSWORT", gets replaced again and can pull the password or another field into the request. Each placeholder should be replaced exactly once, and inserted text should stay literal.

Today buildSubmissionRequest walks an ordered list of placeholder/value pairs and calls QString::replace on the whole address for each pair. Any value inserted early is scanned again by every later step, and its comment even says engines rely on that. The form-template code already avoids this with a longest-first regex and globalMatch. Extending that regex approach to the request builder would mean escaping placeholder names and building a pattern for each call. A small shared helper in the text conversion module is simpler: it scans left to right, tries the placeholders longest first at each position, appends either the value or the single character, and advances past whatever it consumed. Both call sites can then use it.

The edge cases follow from that. Empty placeholders have to be dropped, or the scan would loop forever. Placeholders of equal length keep their given order through stable_sort. Matching stays case-sensitive, as before. The tests should pin down four things: a value reading like another placeholder stays literal, the longest placeholder wins when several start at the same place, case matters, and non-ASCII text passes through unchanged. Engines that relied on the old re-replacement probably need a look.